The taskwatch config fuzzer pulls in the plug-in's whole source file and renames its module_register with a macro. The plug-in is now split into several units with a shared internal header. The fuzzer should build against that interface, not against a single source file.

Right now the fuzzer textually includes ../src/taskwatch.cpp. Around that include it defines module_register as fuzz_taskwatch_register so the symbol doesn't clash, and then calls fuzz_taskwatch_register. With the plug-in now spread across config.cpp, scan.cpp, sample.cpp and more, there is no single file left to include. The new internal header taskwatch/taskwatch.h declares the shared state, such as should_read_io and the list types, inside namespace taskwatch. It declares module_register as extern "C". So I include that header, add using namespace taskwatch so should_read_io and pm_list_t resolve, and call module_register directly.

The macro trick only existed because the two plug-ins' module_register symbols collided. In this fuzz target, write_vorlan's registration function probably has to be renamed instead. That belongs in the build setup for this target, and I need to check it there. The target must also link against the plug-in's units rather than compiling them through an include. The fuzz check should still register, reset should_read_io, and call the first complex_config callback exactly as it does now.